The main window still runs the single-instance check while it is being built. It can ask the user whether to start a second copy, and if the user declines, the window is built but the program then ends without loading anything. The window should no longer own this decision. Constructing it should just build the window, and the UI tests should stop working around the instance lock.

Right now the MainWindow constructor calls CheckSingleInstance. The lock is keyed by Setup::InstanceLockName, or by the product name when that is empty. A MessageBox::Confirm prompt is wrapped so it first runs the optional Setup::Asking hook, and the result is stored in MayContinue_ for callers to read through MayContinue(). Every UI test fixture works around this. It sets a per-process lock name built from "kavel-...-test-" and getpid(), so the ui, expiry, alerts and overview suites don't collide. It also calls ReleaseSingleInstance in teardown and again before each restart inside a single test, such as the layout-restore test and the oversized-geometry clamp test. So the window depends on a global lock, and every test has to clean up after it.

I'm removing the check from the constructor along with InstanceLockName, Asking, MayContinue() and MayContinue_. That also means dropping the SingleInstance and unistd.h includes, the lock names and the release calls from the fixtures. One thing still needs a look: whatever program entry point read MayContinue() or set InstanceLockName or Asking has to be updated. If that policy is kept, it probably belongs there, before the window is created. The tests that matter are the restart ones. A second MainWindow built in the same process has to come up, reach FirstIdleDone and restore the stored layout without any lock being released in between.